Counting group references for several keywords is slow and disturbs the reader. CNTSET rereads the whole input card file for each keyword, splits every line fully, and overwrites the current card text as it goes. Callers that count several keywords should get all the counts from one pass over the file, with the card text left as it was. The counts must match what CNTSET gives today. The test for whether one line refers to a group under a keyword should also be usable by itself.

Today CNTSET rewinds the CardReader and reads every line with read_line, which replaces the card text. It skips lines that skipped_line rejects or that begin "C ", then runs SPLITL over the whole line. It counts the line when the first item is a text whose first four characters equal the keyword's and the second item is also a text. A caller with N keywords pays N full readings plus N full splits per line. Rather than call CNTSET in a loop, I want a per-line predicate that returns the referenced group as an 80-character blank-padded text, or nullopt. I also want a multi-keyword count built on it that fills one count per keyword in a single rewind-and-read pass. CNTSET then becomes the one-keyword case of that count.

The predicate cuts the line to the card length of 256 columns. It treats a lone "C" as a comment too, since a padded card would have read as "C ". It finds only the first two blank-delimited items and compares the keyword before typing either item, so most lines cost little. The card reader needs a read_raw that hands back the line without touching the card text; I'll check how the raw_ it sets is used elsewhere. If the keyword and count spans differ in length, that is a logic_error. Tests should pin down: equal counts to the old CNTSET on mixed files, comment and skipped lines, a line with only one item, non-text items, keywords shorter than four characters, and the card text being unchanged afterwards.